The system caret keeps its owner, size, position, hide count, blink phase and blink timer in one hidden process-wide static. Every test program therefore shares a single caret, so a caret created, shown or left hidden by one test can still be there when the next one starts. The caret should instead belong to the services the application runs on, as the clock, keyboard and clipboard already do. Then the real program has exactly one caret, and each test program gets a fresh caret of its own that starts hidden.

Right now `State()` returns a function-local static `CaretState`. It holds a `QPointer<QWidget>` owner, the size and position, `Hides` starting at 1 (a new caret starts hidden), `BlinkOn`, and a lazily created `TTimer` parented to `qApp`. Every caret call goes through that one static: `Create`, `Destroy`, `Show`, `Hide`, `PaintOver`, `Restart` and `UpdateOwner`. The clock, keyboard and clipboard can already be swapped through `TServices`. The caret cannot, and that is why state crosses from one test program to the next.

I'll move the struct into the caret header as `TCaretState` with the same fields and defaults. I'll add a `Caret` pointer to `TServices`, forward-declared there so the services header doesn't pull in the caret header. Then I'll have `State()` simply dereference `Services().Caret`. The rest of this file stays as it is apart from the type name. I could have kept the static and added a reset call for tests, but that only copies the pattern the other services already replaced, and tests would have to remember to call it. Three places need to fill the pointer. `SystemDefaults` gets a static instance, `TProgramServices` owns one through a `unique_ptr`, and `TFakeServices` holds one as a member. Each of them has to include the caret header so the type is complete there. The Clock.h include can probably go from this file if the header now brings in `TTimer`, but I need to check that.

There are two edge cases. First, `State()` now assumes `Caret` is set, so any services object that leaves it null would crash on the first caret call. Second, the timer is still made lazily with `qApp` as its parent, so it lives past a fake services object. Its timeout lambda has to reach the caret through `State()` rather than through a captured reference, and I still need to confirm that. Tests should pin down three things: a fresh test program's caret has `HideCount()` of 1 and no owner, a caret left shown by one test does not reach the next, and Show and Hide counting still behaves as before.